Each board button handler on the WEF I/O page repeats the same preamble: the CommBusy check, opening the communication bracket, finding the board, and borrowing its port. With several handlers, this copying invites drift. The shared steps should live in one place while every button behaves exactly as it does today.

Today Button1Click, Button2Click and their siblings each open the same way. They return if CommBusy is set, build a CommBracket on form_, and call beginOnBoard with their own button as the sender. They return on a null board, then hold a BoardPortLoan so the board gets the channel back on exit. Only the body differs. I'll add a private onBoard(sender, op) that does those steps once and then calls op with the board by reference and the bracket as const. Each handler becomes a lambda capturing this. Loops still need bracket.Held() to stop early, so op receives the bracket.

Passing the board by reference means boardError should take a reference too. Passing the board by reference also means every member call on it must change from board-> to board., while the boardError(board) calls read as before. I'm choosing std::function over a template because the declaration lives in the header. That needs the functional include in both files. A test should confirm that a click while CommBusy does nothing and that a failed beginOnBoard never reaches op. It should also confirm that the loan is still held while op runs.